When a "Font16s" library of a non-GB 2312 variant (GB/T 12345, JIS X 0208, KS X 1001) is written as C source or BDF, the characters named in the C comments and the BDF encodings come from reading its codes as GBK. That gives wrong or missing characters. Each variant's codes should be named in their own character set.

Today writeLibraryFile and libraryFileBytes take only the format, size, mode, name and build note. The C path calls cGlyphText and cCodeLines, and the BDF path calls bdfEncodings, with no say in which set the codes are read in. The result is that every two-byte code is shown as if it were GBK. That is only right for "Font16s" variant 0 and ordinary GBK libraries. The Korean variant is worse off, because it also numbers by file area: rows 13 to 15 are missing, so a first byte from 0xAD on has to be shifted by three before looking it up.

I will give both functions a trailing const CodeNaming & parameter that defaults to GBK, so existing callers keep today's output. I pass it through to cGlyphText, cCodeLines and bdfEncodings rather than guessing the set from the glyphs. The CLI can build it from the job with codeNaming(job). cHeader needs no naming because it prints no characters.

A test should pin down these cases:
- the default output stays byte-identical to today's;
- a JIS X 0208 code gets its Japanese character in both the comment and the BDF encoding;
- a Korean code with a lead byte of 0xAD or above maps three rows on;
- a code that does not round-trip through its set names no character.